Today the live stream can only be watched with a media player: any HTTP GET gets the ASF stream. That leaves out people who just open a browser. Browsers should be able to watch live as motion JPEG at /live.mjpg and grab a still at /snapshot.jpg. The JPEG quality should be adjustable while running, with a default of 70, and the number of viewers served at once should be capped. The application should also learn what kind of viewer connected or left: a player, Windows Media, or a browser.

The encoding pipeline now turns each filtered frame into ASF packets and hands them to the stream server. Its client handlers carry only an address, so nothing above it can tell a browser from a player. There is no picture path and no setting for picture quality, picture rate or viewer count. For browsers I want JPEGs made from the same picture that goes into the video encoder. In encodeVideo, after the slot is worked out, I call a new pictureOut with the frame and its stamp. Pictures then come after the filters and at the profile's size, so browser viewers see what players see, and no second scaler is needed.

pictureOut returns at once unless the server's wantsPictures() says a browser is waiting, so no JPEG work is done without browser viewers. It limits the rate to one picture per 1000 / m_maxPictureRate milliseconds. The default rate is 10, and the setter clamps it to at least 1 so the division stays valid. If a stamp goes backwards, it must not block pictures forever, so a stamp earlier than the last one lets a picture through. m_lastPictureStamp moves only when the encode succeeds. The JpegEncoder and that stamp belong to the encoding thread. Quality can change from any thread, so m_pictureQuality is an atomic with a default of 70. setMaxViewers goes straight to the server's connection limits before open(). The handlers' clientConnected and clientDisconnected gain a ViewerKind, and MediaEngine has to pass that kind on in its signals.

Tests should check that no picture is made without a browser viewer, that pictures are capped at the set rate, that a stamp going backwards still lets a picture through, and that a quality change takes effect mid-stream.